The settings panel now decides for itself whether keyboard focus goes to its first switch, based on a flag the board passes in. That choice should belong to the board window, as it does for the music choice. Opening settings should then just show and raise the panel. Keyboard users should still land on the sound switch.

Today `BoardWindow::connectPanels` wires `MenuStrip::settingsRequested` straight to `SettingsPanel::open(bool withKeyboard)`. When the flag is set, the panel looks up its own "chkGeluid" child and gives it focus with `Qt::TabFocusReason`. So the panel knows how it was opened, while the music-choice request is handled in a lambda in the board window that receives the same `withKeyboard` flag. I want one pattern. I make `open()` take no argument and only show and raise the panel. In a lambda, the board window calls `open()` and, if `withKeyboard` is true, focuses the panel's "chkGeluid" switch with the same reason. The comment about keyboard focus moves with that logic, and the header declaration loses the parameter and its default.

The `findChild` lookup still assumes the switch exists. A null result would crash, just as it can now. Any other caller of `open` that passes an argument still needs a look, because it will no longer compile. A test should check two things. Opening settings from the keyboard leaves focus on the sound switch with a tab reason. Opening it with the mouse shows and raises the panel without moving focus.